A single mistyped date in a statement, such as 0001-01-01 or 9999-12-31, currently stretches the month-by-month grid across millennia. The result is a grid of mostly empty columns that is useless to read. Rows whose year falls outside a plausible range (1900 to 2200) should not drive the grid. Their amounts should still be counted under 日付不明. The grid should span only from the first to the last plausible month. The user should be told how many rows were set aside, both in the months command's error output and in the dialog's note. Rows dropped by deduplication should not be counted in that number.

The month grid is built from each row's date, so an implausible year such as 1, 1899 or 9999 becomes a month endpoint and the grid spans everything in between. The fix belongs where dates are read. row_dates can take an optional list and return, as indices, the rows whose year falls outside the plausible range, giving those rows UNKNOWN_DATE. year_totals can then count them in an implausible_dates field, and their amounts land in the unknown-date column the way any undated row's would. I prefer this to clamping the grid's range later in year_totals. Clamping would leave bogus dates in the per-row data and would not tell the user what happened.

The count has to respect deduplication. When a kept mask is passed, a set-aside row that the mask drops is not counted. The test shows this: the mask drops rows 0 and 4, leaving only 9999-12-31, so the count is 1. The month range comes only from plausible dates. If every row is implausible, months is empty and there are no month columns at all. The note text comes from one shared function, implausible_dates_note. It reads "N行の日付は1900年〜2200年の範囲外のため、日付不明として集計しました", and both the CLI months command (on stderr, only when the count is positive) and MonthsDialog (appended with " / ") use it.

The test should fix several things. Given 0001-01-01, 2026/01/05, 2026/03/31, 9999-12-31 and 1899/12/31, the months should be exactly 202601 to 202603. implausible_dates should be 3. The by_month unknown cell should be 1000, since 100 + 400 + 500 go to the one dataset row's last column. The overall 食費 total should still be 1500. The test should also check the deduplicated count and the empty-grid case.